Sonaro has no way to change the volume with the wheel over its tray icon. It also has no way to change only the program under the pointer, and no mute from the tray. Both wheel behaviours are wanted as settings. The program-under-the-pointer one cannot work when Shift is part of the key combination, so the dialog must show that and explain why. Mute also needs its own tray icon. The resource checks must cover the new icon and the new dialog texts in both languages, and the tab order and access keys must stay correct.

The resource test has three relevant checks. The first lists which resources must be filed under which language, and the icon is expected under 1031. The second walks each dialog's text statics and counts them. It expects every text static to be SS_LEFT and to carry WS_GROUP, and it expects 5 for IDD_INFO and 4 for the rest. The third checks each dialog's tab order and, for each control, the text it should carry in both English and German, which is how the access keys are checked.

The new features bring a muted tray icon, IDI_SONARO_MUTED. It should sit beside IDI_SONARO under language 1031, so I add a row that expects it there. That catches it being left out of the resource script or filed under the wrong language. The settings dialog gains two check boxes, IDC_SET_WHEELOVERICON and IDC_SET_APPWHEEL. It also gains a static note, IDC_SET_APPWHEEL_NOTE. FollowShift shows the note and greys the app-wheel box while Shift is checked.

The note is a text static in the dialog template, and I believe it is counted whether or not it is visible when the test runs. That brings the settings dialog to five texts, like the info dialog. I could extend the ternary, but both dialogs now have the same count, so a plain 5 is clearer. The note must also start a group and be left-aligned like the other statics, and the existing loop already enforces that.

For the tab order, I place the wheel-over-icon box right after the arrow-keys box among the triggers. I place the app-wheel box right after Shift, since it belongs to the combination it depends on. Autostart, notify, language, OK and Cancel follow unchanged. IDC_SET_LANGUAGE stays the only link-like exception in that dialog. The greyed box still has a place in the tab order; only the disabled state changes at runtime.

The control-to-text map needs entries for the two boxes and the note: kSettingsWheelOverIcon, kSettingsAppWheel and kAppWheelOffNote. That way each language's resource text must match the shared table and keep a working access key. Those text constants, and their German forms, still need a look to make sure they exist. The settings dialog test and the screenshot tool change alongside, covering storage and the greyed state with Shift set.